The device list shows only mounted drives. A card that is present but not mounted, for example on a desktop without automount or after an earlier unmount, does not appear at all. Such cards should be listed as "Not mounted" after the mounted drives, and they must never become a write target. Each answering drive's row should also carry its camera.conf.

Right now DescribeProbedDrive builds a row from the root, label, space text, version, state and DriveInfo, and nothing else. DescribeListedDrive only covers drives the scan lists, so an unmounted card gets no row. I am adding a DriveState::Unmounted and a DescribeUnmountedCard that puts the device path ("/dev/sdb1") in the root column, the label, and kNotMountedText in the space column. It also copies blockDevice and the device path into drive.listing. DeviceList needs blockDevice so it can drop a card whose device a mounted row already stands for. The answered row also gets probed.conf, so the conf read by the probe reaches the row. NoteWritten can then replace it after a write.

I could make unmounted rows carry a mountpoint-like root, but that risks them becoming a target. So DeviceList keeps a count of mounted rows, m_mountedRows. Choose, roots() and keeping the chosen target all look only below that count. Rows past it follow the mounted ones, in the order the cards were given. Tests need to pin down three things. An unmounted row equals DescribeUnmountedCard and cannot be chosen. A card that gets mounted shows once, as its drive's row. A write's bytes replace the conf that was read.